The report window's class is still called TForm2, after the form designer's default, and the main window hands it out through a ReportForm() accessor. Its GTK window is a public member, Form2, that the drop tests reach into directly. The names say nothing about what the thing is, and the public widget invites outside code to poke at it. I want the class and its accessor named for the report window they are. The underlying window should be reachable only through an explicit test-only path, and the tests should keep passing unchanged in behaviour.

Right now TForm1 keeps the report window in form2_, a unique_ptr to TForm2. It creates it lazily in Button3Click and in WebBrowser1DocumentComplete, refreshes it in Check, and resets it in both the destructor and FormDestroy before the drop target goes. The drop tests fetch it with form_->ReportForm(), wait until Preparing() is false, compare Html() with what the command line writes, and then hide report->Form2 by hand so the window does not linger.

I'm renaming the class to ReportWindow, the member to report_window_, and the accessor to ReportWindow(). One wrinkle comes from that: inside TForm1, the member function ReportWindow() hides the type name. So make_unique has to name the type as ::ReportWindow. I could instead give the accessor a different name, but making the call site read form_->ReportWindow() is the point. In the test fixture there is no member function of that name, so the plain type name works there. The order of the resets in the destructor and in FormDestroy stays as it is.

For the widget, I'm not keeping a public Form2 field. I'll add a nested ReportWindow::ForTests with a static window(const ReportWindow&) that the tests use for gtk_widget_hide. That keeps production code off the raw GtkWindow, and it makes every test reach-in easy to grep. Whatever else in the project still mentions TForm2, ReportForm or Form2 needs a look. The tests should still pin down that the report HTML equals the command-line output, and that the GBK encoding line appears for a dropped file and goes away once the source is edited.